In the new-animal form, the Help button only shows a "not ready" notice built from the help_button_hint text. I want it to open the program's actual help, the same way the animal form, the animal list and the tree picture window are getting it, so Help behaves the same everywhere.

Today TAnimalNewForm wires its HelpButton command to a lambda that calls showNotReady with tx("help_button_hint"). The Tune button's handler stays a not-ready stub. A help page is now being wired up across the GUI: TAnimalForm, TAnimals and TTreeBmpForm all swap their not-ready calls for showHelp(this). Those files get it by including gui/pages/helpform.h. The new-animal form is one more place with the same stub. So the fix is the same one-line swap, showHelp(this), plus that include. I leave the Tune and Exit connections as they are, and I keep the notready include because Tune still needs it.

I reuse the shared helper rather than building a help dialog inside this form. That keeps the parent handling and the page content in one place. A check should confirm that triggering HelpButton on a new-animal form opens the help window parented to the form, and no longer shows the not-ready message.